The number-field helpers can write the printf integer, "%e" and "%f" fields fast, but not the general "%.<digits>g" form. That is the form a C++ stream uses for a double by default, with 6 digits. Lines that need it still go through printf or a stream on each call. I want a general-form append that matches printf's "%.Ng" output exactly and costs no more per value than the other helpers.

Today the header promises printf-exact fields, built from std::to_chars, which the standard defines as printf's conversion in the C locale. AppendByPrintf is the fallback for values to_chars does not write as printf does. It always puts the space flag into its format string, because every existing caller wants "% *.*". A general field needs no space flag, so I give AppendByPrintf a `spaced` parameter that defaults to true. With it false, the function uses a format without the blank. Existing callers keep their behaviour because of the default.

The new AppendGeneral calls to_chars with chars_format::general and the requested precision when the value is finite and the digits are at most 17. It writes into a 32-char buffer, which is enough for a sign, the digits, a point and an exponent like e-308. If to_chars reports an error, or the value is non-finite, or more digits are asked for, it falls back to printf with width 0 and no space flag. That keeps "inf", "nan" and large precisions printf-exact without special-casing them.

The existing printf-comparison test helper should also check digits of 1, 6 and 17 against "%*.*g" with width 0. That covers ties, signs, extremes and non-finite values.